The crosshair data box is a fixed 130 px wide. In a wide CJK font, long values such as a year's amount ("9145.92亿") or a large volume run into their row labels and become unreadable. The box should grow just enough to keep each label clear of its value, in both the K-line and the time-share charts.

Right now the time-share crosshair draws its box at a hard 130 px. The K-line widens its box only to fit the date row, taking the date text width plus 10. Neither one checks whether a label like 成交额 and its right-aligned value still have room between them. With long periods or wide fonts the value crowds into the label. I want one shared rule in this header, next to DrawChartDataBox, that both charts call. It returns the minimum 130 px, or more when any row needs it: 5 px inset, the label width, a gap, the value width, then the 5 px inset again. Rows with an empty label, such as the date row, need no gap.

The width is measured through a callback, not a CDC. That way a test can pass a fake font, 9 px per digit and 18 per Chinese character, with no device context. The test should pin 130 px for short values. For the long-value cases it should check that every row keeps at least the gap and that the box is never narrower than the minimum. Both callers then have to place the box using the computed width instead of a fixed 130.